Today every file that begins with the compound-file signature is refused with "it is a binary Word 97-2003 document… save it as a .docx". That advice is wrong in two common cases. One is a password-protected .docx, which Word stores inside a compound file. The other is an Excel or other older Office file saved under a Word extension. The message should match what the file really is. Locked documents should ask the user to remove the password. Non-Word compound files should not be called Word 97-2003 documents.

Right now CheckSignature reads the first eight bytes and compares them with the compound-file magic. On a match it always fails with the Word 97-2003 advice. The signature only says the file is a compound file. It does not say what is stored inside, so an encrypted package or a workbook gets the same misleading text.

Parsing the compound-file directory properly would tell me exactly, but that is a lot of machinery just to pick a message. I will instead scan the file for the stream names as the directory stores them, in UTF-16LE. "EncryptedPackage" marks a password-protected document and "WordDocument" marks a binary Word file. I check the encrypted name first, in case both names appear. If neither is found, the fallback message calls it an older binary Office file, not a Word document. The directory can sit anywhere in the file, so the scan reads in chunks with pread. Each chunk keeps an overlap of needle length minus one bytes, so a name that spans two chunks is still found. While I am in the file, ReadEntry's `total + size > max_total_bytes` can wrap around. I rewrite that check so it cannot overflow.

For tests I will build a fake compound file: the header, 100000 zero bytes, then the stream name in UTF-16, then padding. Putting the name well past the first 64 KiB chunk exercises the chunked read. The test should pin down three outcomes. "WordDocument" keeps the "Word 97-2003" and ".docx" advice for .doc, .dot and a renamed .docx. "EncryptedPackage" mentions "password". "Workbook" gets the same error number, and its description must not contain "Word 97-2003".